The files page's sector map only shows where the selected file lies. It does not show who owns each sector: the catalog, a listed file, or a lost file the rescue found. Another problem: when the selection goes away, or the chosen file has no sectors, the hex view and sector map keep the previous file's marks. On top of that, the split gives the file list too little room at first, so its verdict column at the right scrolls out of view. The map should show ownership, the marks should clear when nothing is chosen, and the verdicts should be visible from the start.

Today `Workbench::markInViews` reaches the hex view and the sector map through two pairs of overload templates in an anonymous namespace. `showExtent` calls `showRange` if the view has one and otherwise does nothing. `markSectors` calls `setMarkedSectors` if the view has it and otherwise falls back to `setMarkedSector` on the first sector. This hedge let the code build whether or not the views offered the richer calls. It also hides mistakes: a misspelled or missing method just turns the feature off and the build stays clean. Since I am now relying on the views for more, I will drop the templates and call `showRange`, `clearRange`, `setMarkedSectors` and a new `setOwners` directly. I still need to confirm that both view classes offer all four with these signatures. The `QHeaderView` and `QTableView` includes look unused here, so they can go too.

The stale marks come from `markInViews` simply returning when `chosen` is out of range or the file's `sectors` list is empty. Whatever the previous file painted stays on screen. I will fold both cases into one early branch that calls `hexView->clearRange()` and gives the map an empty marked set, then returns. The rest of the function stays as it is: the first run of consecutive sectors, the offset at 256 bytes per sector, and the length capped by header plus body and kept at least 1.

For ownership I will add `ownersOf(report)`, to run in `showCurrentImage` right after the list is filled and before `markInViews`. It builds a vector of `SectorMapView::Owner` stored as a member. The header therefore has to include `views/sectormapview.h` instead of forward-declaring the class, because the member needs the nested type.

The rules inside `ownersOf` are these:
- If the report did not convert, the vector stays empty.
- Otherwise it is sized to `image.sectorCount()`.
- Sectors whose entry in `report.sectorOwners` reads "catalog" are marked Catalog first. The loop stops at whichever of the two lengths is shorter.
- Files are then walked in list order. Each sector still Free goes to that file, as Lost if its origin is `FileOrigin::Lost` and as File otherwise, with the file's place recorded.
- The first claimant wins, so a sector shared by two files is coloured for the earlier one, which is how the rescue resolves it.
- Negative or out-of-range sector numbers are skipped.

`markInViews` pushes the owners to the map only when the vector is non-empty and the map's `sectorCount()` equals its size. This guards against a map still showing another image or not yet loaded. One open question: when a report fails to convert, the vector is empty and nothing is sent to the map. I should check whether the map then clears its previous owners elsewhere, or whether I need to clear them explicitly so old colours do not linger.

For the layout, stretch factors only share out extra space, so the initial split can still squeeze the list. I will add `setSizes({600, 400})` so the list starts larger and its right-hand verdicts stay visible. This goes together with the preview panel's own adjustments in its file.

Tests should pin down the following:
- Catalog sectors win over file claims.
- An earlier file keeps a sector that a later file also lists.
- Lost files get the Lost kind and their list position as `file`.
- Out-of-range sectors are ignored.
- Clearing the selection, or choosing a file with no sectors, clears both the hex range and the marked sectors.
- A chosen file still shows its first consecutive run.